The font helpers in the sheets layout code call their FontSpec argument "spec", and their comments speak of "the font of a spec". Elsewhere this value is probably thought of as a style. The parameter names and doc comments should say "style", so the header and its implementation read consistently. Behaviour must not change.

Today the header declares fontFor, textSize and digitsWidth, each taking a const FontSpec& named spec. The comment describes the result as "the font of a spec". The implementation file uses the same name in those three functions and in the anonymous-namespace metricsFor, which keys its metrics cache on spec.face, spec.points and spec.bold. The name is probably out of step with how callers and the rest of the sheets code talk about a text's face, size and weight as its style, so the docs read oddly.

This is a rename only. I change the parameter name and the wording of the comment, and I leave the type name FontSpec alone, since renaming a type would spread far beyond these helpers. Parameter names are not part of the signature, so callers compile unchanged. I still rename the definitions in the implementation file, including metricsFor, so that declaration and definition match. The cache key, the PreferNoShaping setting and the kUnitsPerPixel scaling stay exactly as they are. No new test is needed. Existing measurement tests should pass untouched.